When saving an account in the editor fails, the user is told twice: once by the editor's own error message and again by the app-wide "could not be saved" warning. The onboarding wizard has the same problem. That warning also promises a later save, which does not hold for an edit the editor rolls back. A save the user is watching should report its failure only through its own message.

Today AccountEditorSession::save calls m_store.save(). When it fails and this account still has changes, the session rolls back: it removes a new account and the form shows its error. The store also emits saveFailed, and SaveFailureNotice answers every saveFailed with a warning box saying the changes stay and are saved again later. For a rolled-back edit that is false, and it repeats what the form already says. The onboarding path in AccountActions has the same flaw. I don't want to disconnect the notice or add a flag on the store. Instead, a scoped WatchedSave guard marks the store while the save runs. The notice still writes its stderr line but skips the box while the store is watched. Wrapping only the save call in a lambda keeps the guard's scope tight, so the rollback that follows runs unwatched.

Saves nobody is watching, such as a refresh's outcome, must still raise the box. Its text should now say the changes are tried again at the latest on quit. A test should cover this: a failing editor Save and a failing wizard create leave no box and only the form's or wizard's message; the wizard's account is not kept; and a later unwatched failure shows the box with the new informative text and leaves the change pending.